`helvanta -help` always says its files sit beside the executable: Helvanta.ini, Helvanta.lng and Template.csv in the program folder. That is false for an installed copy. There, the service and the tools read the system's settings, the window uses the user's own settings, and the template, language file, data folders and the window program each live in their own places.

A user who reads the help then edits or looks for the wrong file. The help should list the real paths for the copy that is running, and say what each one is for. A copy run from its own folder should keep today's description.

At present `UsageText` takes a single `programFolder` string. It builds the "Files beside the executable" section from that folder plus a fixed list of names. If `kBuildHasWindow` is set, it adds a helvanta-window line. `RunProgram` passes `ProgramFolder()` into it. The settings, language and window-start code now get their paths from `CurrentFileLocations()`, which has fields for the settings file, language file, template file, output folder and window program. Those paths depend on the mode and on whether the copy is installed. So the help text is now the one place still tied to the program folder. For an installed copy it describes files that are not used.

I am giving `UsageText` two `TFileLocations` instead of a folder: one for the system mode and one for the window mode. `RunProgram` gets them from `FileLocationsFor`. Both are needed because an installed copy really has two sets of paths. The service, -import and -mqtt-forget read the system settings, while the window reads the user's settings. Passing only `CurrentFileLocations()` would describe just whichever mode `-help` happens to run in. The text then branches on `system.installed`.

For an installed copy, each path gets its own line with a short note under it. The notes cover the system settings file, the language file, the template, both default output folders and the window program. The window program line names the helvanta-window package, which matches the new ENOENT message in `StartWindowProgram`. The window settings line appears only when `window.settingsSource` is non-empty, and it says the file is made from that source on first start. The list of settings keys is shared with the own-folder text through one constant, so the two descriptions cannot drift apart.

For an uninstalled copy I keep the old wording. The folder comes from cutting `window.settingsFile` at its last `kPathSeparator`. Because of that, this file now includes `runtime/program_folder.hpp` itself, since it no longer receives a folder string. If the settings path had no separator, `rfind` would return npos and the +1 would give an empty folder rather than a crash. Since the path is probably always absolute here, that is acceptable. In this case the window and system locations should be the same, but that is worth confirming in the file-locations code. The `kBuildHasWindow` line still applies only to the own-folder text. The installed text always lists the window program with its package name.

Tests should cover both branches. For an uninstalled copy, the own-folder text should keep the old lines, with the folder taken from the settings path and the helvanta-window line depending on `kBuildHasWindow`. For an installed copy built from hand-made locations, the output should contain each path followed by its note. The window settings entry should appear exactly when `settingsSource` is set, and its note should include that source. The settings-keys block should appear in both forms. The `-help` dispatch should be checked to pass the system locations first and the window locations second.